The code that normalises object members in parsed_value does not compile on some C++17 toolchains, because a lambda there captures a structured binding. The build should work on those compilers, and the parsed output must not change: later duplicate keys still replace earlier ones, and members stay sorted by key.

parsed_value rebuilds an object's members. It walks v.members with a structured binding [key, member] and uses a find_if lambda that captures key by reference to drop any earlier entry with the same key. It then emplaces the moved key with the recursively parsed value, stable-sorts by key and assigns the result back. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so the loop has to stop binding names that the lambda captures. I keep the pair itself as the loop variable and take a plain const std::string& to member.first for the lambda.

The order of operations matters. The reference is read by find_if before member.first is moved into the new entry, and it is not touched after the move, so leaving it pointing at a moved-from string is harmless. A test should parse an object with duplicate keys and nested objects, and check that the later value wins, that the members come out sorted, and that the code builds in strict C++17 mode.